Recorded takes get their beats from each engine's own block clock. When the host stops, loops or jumps, or an engine's clock restarts at 0 after a silence, note times in a take jump backwards or repeat. Takes should keep a forward-only timeline that is the same for both instruments.

Today Engine::noteOn stamps take events with a beatOf lambda. It converts the sample against blockStartSample and blockStartBeat at samplesPerBeat, which is the engine's own view of where the block sits. That view follows the host, or the engine's restartable clock. So a looping host repeats beats in a take, and a stopped one can stand still. The tower's note-offs also reach its take before its own block runs. I want a counter in the processor that only moves forward. The processor keeps samplesDone, tells both engines' take clocks where the block begins before any notes are made, and advances the count after the block, in processBlockBypassed too. It also passes the count out as the playhead's sample.

I keep the existing beat line and add a wrapper, not a second per-engine offset. A take starts on the engine's beat at its first block, so a take in a playing host still lines up with the host's bars. A tempo change carries the line on from the beat it has reached, and a note's end may fall in a later block. A unit test should check tempo changes in both directions and offsets past the block. A processor test should check app, stopped-host and looping-host transports.